The camera simulator cannot stand in for a device playing back a recorded file. When a client starts playback of a file with 100404 action 1 or 10, the simulator stamps every frame with the wall clock. It also never signals that the file has ended. Playback code on the client therefore cannot be tested against real timestamps or against the end of a file. I want a per-stream option to make playback behave like a camera's. Frames should carry the requested file's own clock, starting at file_start_time and advancing by frame rate. The stream should end with an end frame once the clock passes file_stop_time.

Today sideEffects handles 100404 only as a state switch. Actions 1, 10 and 4 call setStreamState(c, 1), action 3 is handled in a separate branch, and action 90 marks the connection as playback. The file_start_time and file_stop_time fields of the request are never read. streamLoop waits on streamCv until the state is 1 and builds each frame head from clock_gettime(CLOCK_REALTIME). Because of that, a playback stream looks the same as a live stream and never ends by itself. The only ends are the count limit and closeMidFrameAfter.

I'll add a fileClock flag and a mediaFps value, defaulting to 25, to Stream, so existing scenarios stay unchanged. When action 1 or 10 arrives, I record the asked start and stop in the Conn under streamMutex, together with a fileAsked flag. Action 4 is left alone, so it resumes without resetting anything. streamLoop runs on its own thread. Once it wakes, it consumes fileAsked under the same mutex. It sets a local millisecond clock to fileStart*1000, remembers the stop, and resets sent, so a new file plays from its first frame and the count limit starts over. I considered reading the request fields directly in the loop, but the handoff has to cross threads, so the mutex-guarded Conn fields are the cleaner route.

Per frame, the file clock replaces the timestamp. Only video frames advance it, by 1000/max(1, mediaFps) ms, so audio shares the current video time and a mediaFps of zero cannot divide by zero. When a video frame is about to go out and the clock's whole seconds exceed fileStop, I send an 'E' frame instead. It has size 0, the current frame's streamType, and fileStop as its seconds. Then I clear fileSeen and drop the state to 0. The comparison is strictly greater, so frames at fileStop itself still go out. A write failure breaks out of the loop as other writes do.

Tests should check the following: the first frame after a start carries file_start_time; video timestamps step at the mediaFps interval; audio does not advance the clock; exactly one 'E' frame follows the last frame within file_stop_time and the stream then stops; a second start replays from the new file's start; and with fileClock off, frames still use wall time.